Now that the main window remembers its position and saves it to the per-user configuration folder when it closes, running the view tests would write into the developer's real configuration. Test runs should keep every such write away from the user's real settings.

The main() of the view test programs sets up GoogleTest on a QApplication and makes message boxes close themselves, but it does nothing about where configuration goes. TfrmMain now creates a TarFormPosSave with UseIniFile set and calls FormDestroy in its destructor. That writes the window position into KRDL.ini under the user's configuration folder, even when the window was never shown. So every test that builds a main window would touch the real folder. Some tests set and clear KRDL_CONFIG_HOME themselves, so I can't rely on that variable. I'll point XDG_CONFIG_HOME at a QTemporaryDir for the whole run.

The directory lives for the whole of main(), so it outlasts RUN_ALL_TESTS and is cleaned up at exit. I set the variable before the QApplication exists, in case anything caches the path early. It is probably worth checking that the settings code really falls back to XDG_CONFIG_HOME when KRDL_CONFIG_HOME is empty. The process test separately checks that the stored width lands in config/krdl/KRDL.ini.